Our LV2 bundle's description still comes from JUCE's helper. It does not describe the plug-in the way LV2 hosts expect. Parameters are listed as URN-named properties rather than as control ports the host can set. Their defaults are the parameter definitions' own, not the sound a fresh instance actually plays. Presets carry only the opaque state, so a host's controls do not follow them. We want each parameter row to be an input control port whose symbol is the parameter's id. Each port should be in plain units, with the row's range, menu labels and a default matching the first factory sound. MIDI and the host's transport should arrive on an event input. That way LV2 hosts show and set the same sound the plug-in plays.

Today the description test looks each parameter up as a subject named "urn:tallowin:quenmora:" plus the row id. It reads lv2:minimum and lv2:maximum off it with lilv_world_get and walks lv2:scalePoint nodes by hand. That tests a parameter-property description rather than ports. The metadata test compares an LV2 parameter's default against the processor's own default value after the linear mapping. The description test also asserts lilv_plugin_has_latency. All of that reflects the description JUCE's helper writes, which the factory preset tool currently appends presets to and prunes through manifestWithoutPresets.

The need is that LV2 hosts drive and display controls through control ports. A host builds its controls from each port's range and default. If the default is the definition's rather than the first factory sound's, the controls disagree with what a new instance plays until something moves them. So the tool now writes the whole bundle description itself: the manifest, the plug-in and the editor. The port layout lives in a shared header, Lv2PortLayout.h, so the plug-in and the writer agree on indices. Presets also gain pset:value entries per port symbol beside the state chunk.

In the test I go through lilv's port API rather than raw world queries. I look each row up with lilv_plugin_get_port_by_symbol, using the row's id. I check that it is both an input and a control port, and that its index is parameterPort(row). lilv_port_get_range gives default, minimum and maximum. I build a reference QuenmoraProcessor and compare the default with convertFrom0to1(getValue()) of the same row, the plain value the new instance holds. Minimum and maximum must equal d.min and d.max. I use exact equality because the description writes these numbers from the same floats. The metadata test likewise moves its LV2 expectation to linear(own[i]->getValue()). I extend the comment there to say why: a port's default is the new instance's sound.

Scale points need care. lilv_port_get_scale_points may return null when a port has none. So I count points as zero in that case and expect exactly the number of choices for choice rows and zero for every other kind. That pins down that no stray menu appears on continuous parameters. Each point's value must be a whole number, and its label must be the choice at value minus d.min. Picking "2.3" must still set Model to 2. I free the collection only when it exists.

For the I/O test I keep the checks for no audio inputs and two audio outputs. I add that the total port count equals kPortCount, so an unplanned extra port fails. I check that the port at kEventsIn exists and supports both midi#MidiEvent and time#Position. I drop the latency assertion and rename the test to say it takes MIDI. The metadata test still checks that an instance reports no latency, and a latency port probably no longer belongs in the layout; that still needs a look.

Elsewhere, the preset writer's manifest-pruning helper and its test go away, since nothing foreign is left to prune. The tool takes the binary name as a new argument. With ports owned by the host, an LV2 plug-in reports gestures through its window. So the MIDI-learn host test opens the editor for LV2, skipping without a display, and then expects one begin and one end gesture in every format.